A unit whose design stance explores (stance 5, which no player design screen offers) never fires at a wreck that refuses its step. Boxed in by wrecks beside its factory, it stands still for good. Such units should shoot a wreck in their way out of it, as firing stances do.

Today OnStepRefused returns at once unless BlockedStepPolicy::StanceFires holds. That gate covers stances 1, 3 and 4 for wrecks and enemies alike. An exploring unit (stance 5) never names a wreck as its attacker, so it keeps asking for steps that the wreck refuses and never clears the way. I don't want to widen StanceFires itself: it answers whether a stance fires on its own, and other callers probably rely on that meaning. An exploring unit should still not open fire on an enemy in its way. So I add a separate ShootsWreckInTheWay predicate, true for StanceFires or an exploring design, and choose the gate by the blocker's kind.

The enemy path keeps StanceFires, and the friend/team check for non-wrecks is unchanged. A null design must not be dereferenced. The header needs the stance constant. The policy table comment also needs updating to describe this case. The existing stance-loop test should expect stance 5 to name the wreck only, never the enemy or the mate, and to set friendWay.wreck.